In CLAP hosts, changing the oversampling factor or the lookahead during playback changes the plug-in's delay. The host only compensates the latency it read when the plug-in was activated, so the compensated signal goes out of alignment until the plug-in is restarted. Separately, the processor does not clear its delay lines, filters and gain-reduction readout when the host stops the transport or seeks, so old audio and a stale meter can appear afterwards. The delay should stay consistent with what the host compensates, and a reset should leave nothing behind.

Today every block builds its engine settings from makeEngineParams, so the live oversampling and lookahead parameters take effect at once. The processor publishes the new latency through pendingLatency and leaves it to the message thread to tell the host. A CLAP host only accepts a latency change during activation, so until it restarts the plug-in, the engine's actual delay and the compensated one differ. The processor also has no reset override, so the engine's lookahead buffer, oversampling filters and dry alignment keep running with old audio, and gainReductionDb and colourLevel keep their last values.

My plan is to let the CLAP wrapper freeze the latency-defining settings. While the hold is on, the engine keeps the factor and lookahead captured at activation, and everything else follows the parameters. I prefer this to clamping or ignoring the parameters, because the user's choice still stands and applies at the next restart. The wrapper can notice that the held settings are stale and ask the host for that restart. I keep the held values in atomics, because the staleness check may run on any thread. A release store and acquire loads on the flag keep them ordered. reset() must rebuild the engine with the held settings and not the raw ones, or a seek would quietly break the hold. It also has to work before prepareToPlay. I also make the asset-cache counter atomic, since hosts may create instances on several threads.

Tests should pin down several things. After a reset, silent blocks come out silent and gain reduction reads zero. A hold survives parameter changes and resets. Releasing the hold, preparing and holding again applies the new factor and latency, and the hold is then no longer stale.